The class-detail view controller tests hand-write their stub server answers as raw JSON strings, such as a `result: 1` success or a `result: 0` refusal carrying a message. They also decide for themselves when a request has settled. Every test file repeats these details. The tests should use the shared stub-answer helpers and the fixture's settle logic, so that a change to the answer format or to the settle condition only has to be made in one place.

Right now `settle(n)` waits for the stub server to record `n` requests. It then polls until `ProgressHud` is no longer visible, which is an idea of "done" local to this file. The data-driven rows also embed literal JSON. The success answer is `{"result":1}` and the refusal is `{"result":0,"msg":"暂无权限"}`. I want the success and refusal cases to come from `StubAnswers::ok()` and `StubAnswers::refused(msg)`. That way the envelope shape lives in one helper. I want `settle` to wait on `m_server.requests().size()` as before and then hand off to `m_fixture.settle()`. It still needs checking that the fixture's settle covers the HUD going away and any queued UI work.

I am leaving the 500 transport-failure row as a raw `Answer::json("{}", 500)`. It models a status code, not an answer envelope. The comment about avoiding a dropped connection still applies. The expected message text and the counts stay the same, so the tests should still pin the same behaviour. A success appends rows, and a refusal keeps the page and surfaces "暂无权限". The helpers have to produce exactly the JSON that was there before. Otherwise these rows would start testing something different.